A simulated token shows up in the library's device list, can be connected to, and reports present the moment it is plugged. A real USB token takes a while to settle after it is plugged in. Callers need to be able to reproduce that window, where a token is plugged but not yet usable, so they can test how software copes with a device that appears late. The user-facing form is `plug NAME --delay MS`.

Right now the library's device enumeration (tokenNamesToList), connectDevice and getDeviceState all gate on the token's plugged flag alone. A plugged token is listed, connectable and reported as DEV_PRESENT_STATE immediately. The token now carries a listedFromMs wall-clock time, and the token code provides isListed, which is true only when the token is plugged and either listedFromMs is 0 or the clock has reached it. I route all three checks through isListed. I don't compare the time inline, because three copies of the same rule would drift apart.

Before that deadline, the behaviour should match an unplugged token. Enumeration with presentOnly omits it. Without presentOnly it is still listed, because the condition keeps the `|| !presentOnly` part. connectDevice returns SAR_DEVICE_REMOVED, and getDeviceState leaves DEV_ABSENT_STATE. A value of 0 must keep today's behaviour, and the serializer only writes listed-from when it is nonzero. Tests should check that a plug with a delay gives absent, then present once the time has passed, through all three entry points. They should also check that a token written without listed-from still loads and is listed at once. Since isListed reads the system clock, the tests should probably set listedFromMs to a past or far-future value rather than sleep.